Closing the main window only hides it, so the workspace page keeps running behind it, with its sound, camera, microphone and connections to the service still live. Closing should end the page. We also need a test page that lets an end-to-end test see the page end from the service side.

Today the test web app's page() serves a fixed set of test pages, among them the bridge recorder. None of them shows at the service when the page goes away. The real fix is in the main window, which will drop its content when it is closed. To prove that the web process actually ended, though, the test needs a signal it can watch from the fake service. The simplest signal is a request that the page holds open, as a call or a stream would. When that connection closes, the page is gone.

So I am adding a "/live-workspace" path that serves the bridge recorder with one more script. The script fetches "/live-workspace/stream" and swallows the error. I splice it in before the last "</body>" (found with rfind) rather than copying the recorder page, so the two pages stay in step. The test must leave the stream unanswered, click the close button, and assert that the connection closes. I also need to document the new path next to the others.